Posterize's quantisation is checked only indirectly today. A command-level test runs posterize_rgb through whole pictures at every kernel level, because the per-form table tests could not reach the quantise forms on their own. A mismatch in a vector form then shows up as a whole-picture difference, not as a failure that points at the form. The quantise forms should be compared against the portable form directly, like the other kernel tables, on inputs covering the known hard cases.

At present the command-level kernel test file checks posterize_rgb end to end. It takes level counts including -1, 2, 3, 4, 5, 39, 83, 255, 4097 and 5000, runs seeded canvases, and runs a 256×256 grey canvas holding every 16-bit y. Its header says it does this because the table test cannot reach the quantisation forms by themselves. Now that the quantisation sits in its own kernel header, video/kernels/quantise.h, with a kQuantise table, RGBBlock, Quantiser and Quantisers, I can test the forms directly with ForEachVectorForm, the same way the turn and other forms are tested. I then drop the posterize test and rewrite that file's header to cover rotate only.

For the new test I fill an RGBBlock with random values in ±2^17, since pixel R, G and B lie in that range. I pin the extremes (2^17−1 and −2^17) plus 4096 and 0 into the first entries. The level counts are 0, 2, 3, 5, 39, 84, 256, 4097 and 9000. They cover wide and narrow steps, counts past the range that act as its ends, and steps of 49 and 107, where the nearest reciprocal alone falls short of a whole quotient. Each channel gets a different Quantiser (levels, levels+1 and 2) so that per-channel handling is exercised.

I use a count of kColourBlock − 3 so that a partial block is tested. I compare all kColourBlock entries, which also pins down that the entries beyond the count match the portable form rather than being overwritten differently. I use ASSERT_EQ with the levels and index in the message, so the first mismatch names its input.